A few short functions in this file, notFound and the three empty note functions ComponentNote, PropertyNote and MethodNote, sit on one line with their braces, unlike the rest of the file. Their layout should match the file's usual brace style so it reads consistently and formats cleanly, with no change in behaviour.

Most functions in this file, such as lookUp and MethodDescription, open their body on a new line after the signature. notFound and the three note functions are written as one-liners instead. notFound builds "Description of " plus the name. ComponentNote, PropertyNote and MethodNote each take an unnamed std::string_view and return an empty string. The mismatch is only visual, but it stands out next to the other functions and will probably get flagged by the formatter on any later edit.

I'll put each body on its own lines with the braces on separate lines, and leave signatures, parameters and return values exactly as they are. This means no declarations or callers need to change. A test doesn't need to pin down anything new, because behaviour is unchanged. notFound's message prefix and the note functions' empty results stay as they are.